The test fixtures can seed the widest single amounts, but nothing seeds data whose sums push the money arithmetic to its limits. We want one seeded month where many of the widest possible orders, billed exactly as the order window bills them, add up to very large totals. We also want a month with one huge order followed by many small ones. With these, reports and totals can be tested for exact cents at large magnitudes, where adding up doubles drifts by a cent.

The seeding header exposes SeedWidestAmounts and the range kWidestFrom to kWidestTo, which cover the widest single values, such as kLargestAmount "9999999999". Each value is checked on its own, so any bug that only appears when such values are summed goes unnoticed. The billing tests now include "the widest bill": 23:59 h at 9999999999,00 with 999,99 %, fee and insurance at the maximum, giving 3098138683023,52. They also include a case where a sum of doubles would round to ,87 rather than ,86. Summing eight such orders is a natural stress test for reports. I am declaring SeedWidestSums with its own May 2026 range, client and driver 000030, orders 0000000951 to 0000000958 every four days from 01/05, plus three 0,01 packages on 30/05 and 31/05. The cents test that last stretch of the total. I am also declaring SeedOneLargeThenManySmall(small) for May 2027, with client and driver 000040: order 0000200000 at 9999999999,00, then `small` package orders at 15,90 from 02/05 to 31/05, added in one transaction so that a large count stays fast.

The orders should be stored the way the order window stores them, not as hand-written rows. So in the implementation file I am splitting the row building out of StoreBilledOrder into OrderRow and letting AddBilledOrder reuse it. The header comments state the expected sums, so tests can assert 3098138683023,52 per order on both the client side and the driver side, plus the driver fee total of 2808305349719,17. A test should check that the month's totals come out exact to the cent.